When the system will not start more threads (the process or user thread limit is reached), the archive writer and extractor run with eight workers should not fail or abort. They should carry on with whichever workers did start, or on the calling thread alone, and produce exactly what the serial engine does: byte-identical archives and the same extracted tree. A project save must still finish on a machine that is short of threads.

Today the parallel engine, and the save code around it, start threads without planning for that to fail. std::thread and std::async(std::launch::async) throw std::system_error when the system refuses a thread, so a save or extract probably breaks off rather than degrading. In the save path I am replacing those std::async calls with a BackgroundTask::Start helper. ProjectSaveJob catches the failed worker start and ends as a failed job, with its own error text, through the same SignalEnd route the worker uses, so Done sees startFailed and emits Finished without a join. The saving flags in ProjectSaver::Save and ProjectAutoSave move under qScopeGuard so an exception cannot leave them set. The engine's worker pool still needs a look to confirm it keeps going with the workers that did start and falls back to the caller.

The test has to pin the fallback from the outside. I build a tree with one large file of 3 * 524288 + 1234 bytes, so it spans several pieces, plus a subfolder and twenty small files. I write it once with one worker as the reference. Then, for refusal points of 1, 2 and 5, a scoped ThreadStartRefusal makes later thread starts fail. I check that the eight-worker archive equals the serial bytes and that extraction with eight workers gives the expected tree. Refused() > 0 guards against a test that passes only because no start was ever refused.